The layout test file for the main aTel window does not follow the project's automatic code formatting. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently: the table of surface control names, a geometry comparison, a font-metrics call, a focus-policy loop, the expected tab-order list and one tooltip data row. Other sources are being brought into the same shape. The file should match the formatter's output exactly so a formatting check reports it as clean and later edits produce only meaningful differences. No test should behave any differently.

The layout tests check the main window against its form description: class, parent, text and twip geometry of each control, the letter strip fitting A to Z one per line, initial focus policies, tab order and tooltips. The logic is sound. What is wrong is the layout of the source. Several statements were wrapped by hand, and they differ from what the project's formatter produces at its column limit. As long as that stays, any formatting check flags the file, and whoever next runs the formatter gets unrelated whitespace noise mixed into their change.

The mismatches fall into a few patterns. In the surfaceControls table, the formatter aligns columns to the widest entry in each column. The fifth column is padded as if for a longer name, which leaves two stray extra spaces after entries like "Lbl_A_Z" and "Save". The QCOMPARE of widget->geometry() against Twips::Rect fits on one line, so it should not be split. The boundingRect call in lettersFitOnePerLine should break after the assignment and put the arguments under the call, with letters->text() joined onto the flags line. The range-for over label and frame names in initialStates should break after the colon, so the whole brace list sits on one continuation line. The expected QStringList in tabOrderAndInitialFocus should pack "CmdAddNew" onto the first line.

The tooltip data row for CmdDelete goes the other way. It currently sits on one line, but the formatter puts each string literal in a streamed chain of consecutive literals on its own line. So "Delete selected record(s)" moves under its name, matching the CmdAddNew row just above it. I accept this rather than fighting the tool. A suppression comment would be worse than a slightly taller data function.

I considered loosening the formatter configuration instead, for example by raising the column limit, so the hand wrapping survives. I reject that. The same pass touches other test and source files: the letter filter tests, the DecorativeLine constructor, the message box tests and the startup/exit tests. The configuration is plainly the reference everywhere. Adjusting one file to it is cheaper and keeps the style consistent. I also will not fold any functional edits into this file. The only substance in the pass, a new letter filter test case and the collator include it needs, lives elsewhere and should stay separate from this reformatting.

The edge case to watch is that reflowing must never change tokens. Moving the tooltip literal to its own line must not merge it with the name. Joining the geometry comparison must keep all four Twips::Rect arguments in order. The control name table must keep its twenty entries in the same sequence, because tests probably iterate it to check that surface controls are visible and parented correctly. I will compare the file token by token, ignoring whitespace, before and after.

No test needs to be added for this. The checks that matter are that the file still builds, that every test in TestAtelLayout passes with the same names and data rows as before, and that running the formatter over the file afterwards changes nothing. That last check is what stops the drift from coming back.